The custom-distortion command source and the project-bank command source each define a file-local constant with the same name. When both files are compiled into one translation unit, as in a combined or unity build, the names clash. Both should build together, and their file-error messages must not change.

Both files keep a constexpr kKind inside an anonymous namespace within orb8. Here it holds "custom distortion file", and in the bank commands it holds "project file". Each is passed to FileMessageLine to label file errors. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever concatenated into one unit, both kKind definitions land in the same unnamed namespace and become a redefinition. That is probably the build setup that triggers this.

I could move the strings into a shared header, but they differ per file, so giving each one a distinct name is the smallest fix. I'll use kDistKind here, with FileError as its only user in this file, and kBankKind in LoadBank and SaveBank. The string values stay exactly as they are. A test should check that a failed load still reports "custom distortion file" or "project file" as before. Other command sources may define a kKind of their own, and those still need checking.